Simple accessors across the codebase are named inconsistently. Some use the lowercase style like top_level(), while others use CamelCase like IsTopLevel(), IsEmpty(), First(), Tree() and RowCount(). The wanted outcome is a uniform naming convention, so that trivial getters read the same everywhere and readers can tell a cheap accessor from real work at a glance.

ToDoNode exposes IsTopLevel(), which only checks parent == nullptr. ToDoTree already has a lowercase top_level() accessor next to CamelCase IsEmpty() and First(). Within this file, SetLoadedImages, SelectedTask and SelectedProject call IsTopLevel() to pick the image or decide whether the selection is a project or a task. The convention I'm adopting is that trivial inline getters use snake_case and methods that do real work keep CamelCase. Level() and ProjectText() are declared without an inline body, so I leave them alone. IsTopLevel() becomes is_top_level(), and I update its callers here. The logic itself stays the same.

The same rename sweep reaches other places: ToDoTree's empty() and first(), the Planning callers, the ReporterAnalysis and GroupingOrder getters, and the tests that use them, such as row_count(), item_count() and tree(). I still need to grep the rest of the project for leftover old names. No new tests are needed; the existing tests only need to compile and pass against the new names.